The item-database error tests follow two conventions that the rest of the suite is dropping. The first is short include paths that only resolve when a particular directory is on the include path. The second is test names that start with a capital letter, while some UI tests already use lower camel case. Tests should include shared helpers by their path from the repository root and start their names with a lowercase letter, so that every test file reads and builds the same way.

Right now this test file includes "storetestutil.h" by bare name, so it depends on the build adding the support directory to the include path. Its three ItemDbErrorTest cases are also named in UpperCamelCase: MissingOrCorruptFileFailsIsLeftAsItWasAndWorksOnceReplaced, LockHeldPastTheBusyWaitFailsThenClears and MissingTableAndBadSqlCarryTheReason. Sibling files are moving to root-relative includes such as "tests/support/storetestutil.h", "tests/support/tempdir.h" and "tools/testmarket/testmarket.h", and to lowerCamelCase test names. I am making the same change here. The alternative of keeping the short paths and relying on extra include directories hides where the helpers live, and it breaks as soon as that directory setting goes away. The build configuration probably needs a look, to confirm that the repository root is on the include path for this target.

The change touches only the include line and the first letter of each test name. The test bodies, the expectDbError helper and the SQLite error codes it checks stay as they are. Renaming alters the gtest identifiers, so any --gtest_filter patterns or CI lists that name these tests by their old casing probably need updating. No new test is needed. What has to hold is that the file still compiles with the new include and that all three cases still run and pass under their new names.